The lease windows and their helpers are named with opaque pinyin-abbreviation class names: the rent-out, renewal and check-out windows, the date picker, the room board, the main frame and others. Nobody new to the code can tell from a class name, header or catalogue key which window is meant without opening it. I want these classes and their headers to carry plain descriptive English names that match what each window does. Titles, field names, data and behaviour must stay exactly as they are, and the lease window tests must keep passing unchanged in what they check.

Today this lease window test builds each window directly by class. It uses TFormczxzgl for rent-out ("房间出租管理"), TFormxzgl for renewal ("续租管理") and TFormtzgl for check-out ("房间退租管理"). It drives date fields through TBrDateForm::setNextResult before calling pick() on a DateField. It includes the matching headers under billing/ui and data/ui. The class names say nothing about their role. Apart from the window titles, the role is stated in a comment in the window catalogue header that maps each key to its title.

The need is readability, not a fault. I'm giving each class a name that states its job: RentOutWindow, RenewalWindow, CheckOutWindow, DatePickerDialog. Each header file gets the same name, so the include path reads like the class. The same pass covers the other opaque names these tests touch: the main frame, the database connection holder, the global settings header, the room board, the charges window and the settlement dialog.

I could keep the old names and add aliases or typedefs. That would leave two names for every window, and the old ones would keep spreading. A clean rename across the project is a one-time cost, and the compiler finds every missed reference.

The catalogue keys need care. RentOutKey, RenewalKey, CheckOutKey and ChargesKey are currently string literals equal to the old class names. Renaming the classes while keeping those strings would quietly leave stale names in the code, so I'll change the keys to the new class names as well. Before doing that I still need to check whether anything stores or compares these key strings outside the code, such as menu configuration in the database. Menu entries like "s_czxzgl" are opened by their own keys, and those are separate from the class names, so I'll leave them alone.

While I'm in the catalogue, registerAllWindows doesn't belong inside the windowcatalogue namespace, because it is the program wiring every window. I'll move it to the program's own windows module and update the catalogue comment to match. The road tests then call it from there after clearing the catalogue.

What stays pinyin on purpose: widget object names such as fjbh, ksrq, dqrq, ysfje, ytyj and hjje, and table and column names like zf_fjb. Tests locate widgets by those names, and the database schema fixes the column names. Renaming them would be a separate and riskier change.

The tests in this file should change only in the type names and includes. Every assertion stays as it is:
- the window titles
- the field texts read back by texts()
- the deposit field showing 300 for a reserved room
- the fault-injected save leaving the database as it was
- the date-pick case where the rent-out window shows ysfje=600 after picking 2014-04-01 to 2014-04-10

The parameterised test builds a LeaseForm through std::make_unique of the concrete type. That confirms the three renamed classes still derive from LeaseForm. The board tests confirm that qobject_cast to the board class still finds the window opened from the frame. If all of these pass unchanged, the rename preserved behaviour.